The process reporting tool gives no usable handle count under Wine. There GetProcessHandleCount succeeds but answers 0, so the report states that a running process holds no handles. That figure is useless for the leak hunting the tool is for, such as watching the saver across repeated password checks and device re-creations. When the system does keep the process's handles, the report should give the real number. It should fall back to "not available" only when no honest count can be had, and never present a false zero as a measurement.

Today `report` opens the process and calls GetProcessHandleCount. It treats the BOOL result as the only sign of success. Under Wine that call succeeds with 0, so `handlesOk` is true and a zero goes out as if it were measured. The code already distrusts zero from GetGuiResources, where a live GUI process always has some objects. The same reasoning holds here: a live process always has at least one handle, so a zero should count as "not available", not as a result.

Wine's server still tracks every handle. NtQuerySystemInformation with class 16, the system handle information, lists each entry with its owner pid. I plan to resolve it from ntdll.dll through GetProcAddress and not link against it, so a missing export just yields -1. The buffer size can't be known ahead of time. I'll start at 1 << 16 bytes and double while the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004), stopping once the size would pass 1 << 26. I won't size the buffer from the returned length. The table can grow between calls, and doubling is simpler and bounded. Each pass allocates from the process heap and frees before deciding, so no path leaks.

I need to watch some edge cases. On success I walk `count` entries and match `ownerPid`. The entry layout uses USHORT handle values and a pointer-sized object field, so the struct must match the platform's layout. Any failure status other than a length mismatch returns -1. A successful query that finds zero entries for the pid also maps to -1. That keeps "zero" from ever coming back as a measurement. The fallback runs only when the native call fails or returns 0, so on Windows the cheaper, direct answer still wins. The counted value is cast to DWORD, which is fine for realistic handle counts.

A test should confirm that under Wine the tool prints a positive handle count for a live process, such as itself. When the query fails it should print the "not available" marker, not 0. The output format and the GDI/USER handling stay as they are. Someone should also check whether callers that parse the report's handle field need any change, though the printed shape doesn't change.